The label-sheet tests only check copies that fit on one sheet or spill onto a second. Nobody checks that a longer run starting partway down an A4 4-up sheet fills the rest of the first sheet, then whole following sheets, and reports the right sheet count.

The data rows for copiesAreLabelsOnTheChosenSheet pin the layout for a starting cell and a label count. The existing A4 4-up case ends on page 1. The Herma case goes from the last cell onto a second page. Neither shows that the page index keeps advancing, or that positions reset to the top-left cell on every new sheet after the first. An off-by-one in how sheets are counted, or in where placement restarts, could pass both rows.

I want one case that crosses two sheet boundaries. On an A4 4-up sheet, ten labels from position 3 should put two labels on the bottom row of page 0, at (7.5, 151) and (107.5, 151). Pages 1 and 2 should then each be full, at the four coordinates the earlier row already uses. That gives exactly three sheets. I build the expected boxes with a short loop over pages 1 and 2 rather than listing all ten. I reuse the same Formato=a4-4 setting so only the count and start cell differ.